Paging through a view's records is slower than it should be. SQLite picks the larger index that carries the fields, hoping the reservation filter drops many rows. In practice almost every record is saved, so that bet loses. Reads should use the key's own index instead.

View::selectSql builds the paging query with a filter on p."_RESERVED". When primary_.newRecordOwner() is 0 the filter is "= 0". Otherwise it is "IN (0, owner)", so records held for the handle's owner show alongside the saved ones. SQLite has no idea how selective that condition is. For a read the field-carrying index does not cover, it probably reckons the reservation will discard much of the table and picks that wider index. Nearly all rows have _RESERVED = 0, so that plan scans a bigger index for nothing when the key's own index would serve.

The least intrusive fix is to wrap both forms of the condition in SQLite's likely(). That is a planner hint only: it keeps the result set the same and the owner number still goes into the text. I prefer it to forcing a plan with INDEXED BY, which would tie the SQL to index names and break if they change. I need to keep the parentheses balanced in the IN branch. A test should check that results, including the owner's reserved rows, are unchanged. Ideally it should also check through EXPLAIN QUERY PLAN that the key's index is chosen.